After an abort, the machine stays in its error state until a clear is sent, and the clear only goes out once the abort reply comes back. A command sent in that window, for example right after a stop from the GUI, reaches the machine uncleared and fails. Whatever comes after an abort should find the machine already cleared.

Right now `IppMachine::abort()` bumps `aborting` and calls `client.abort`. Only inside that reply callback does it send "ClearAllErrors", and `aborting` drops when the clear's reply arrives. So the clear is queued only after the abort round-trip. Anything the caller sends in the meantime goes ahead of it and meets the error state. Also, if the `IppMachine` is gone by the time the abort reply lands, the clear is never sent. The fix is to queue "ClearAllErrors" straight after the abort, from `abort()` itself, so the two leave back to back before any follow-up.

Each reply then gets its own small callback. The abort callback only reports a failure through `fail`. The clear callback drops `aborting` and reports its own failure. Tying the decrement to the clear keeps the counter up until the machine is really usable again. One edge case: if both replies fail, `fail` is probably called twice. That needs a look.

A test should check that "ClearAllErrors" is queued before the abort reply arrives. It should also check that a command sent right after `abort()` is ordered after the clear, and that `aborting` goes back to zero only on the clear's reply.